When a person or marriage is saved from the person view, text fields are cut to fixed lengths: 30 characters for marriage and divorce places and sources, 40 for the married name. The database columns now hold far more than that, so the view throws away text the database would keep. Each field should be cut only to the width its own column allows.

In the marriage code, CopyMarriageBack passes HeiratOrt, HeiratQuelle, ScheidungOrt and ScheidungQuelle through Cut with a hard-coded 30, and MarriedName cuts Famname to 40. The sibling code in the view does the same for the header, detail and event fields. These numbers are copies of older column sizes. The storage tests now expect HeiratOrt to cut at 250 characters, ScheidungQuelle at 4000, and Famname at 400, so the view cuts much earlier than the table. Keeping the literals and just raising them would leave two sources of truth that drift apart again. Instead I add an overload of Cut in the pview helpers that takes a TableId and a column name, asks FieldWidth for that column's width, and calls the existing character-based Cut. Every call site then names its own column: TableId::Ehe for the marriage fields and TableId::Person for Famname.

The column names have to match the schema exactly. I still need to check what FieldWidth does with an unknown name, because a typo there could silently change how a field is cut. The character-based truncation stays the same, so umlauts are never split. The marriage storage test should check the new limits: 249 'a' characters plus "äö" are cut to 249 'a' plus "ä", 248 'a' plus "äö" (250 characters) stays whole, and a 4001-character source is cut to 4000. The caption code and any other Cut calls with literal widths also need a look so they agree with the saved value.